The archive offers a way to ask for "the schema of the object being read", but its answer is always just the class's own schema, since mismatched stored schemas are rejected anyway. This misleadingly suggests versioned loading is supported. That accessor and its state should go.

Right now WriteObject and ReadObject save m_schema, set it to cls->m_wSchema around the call to Serialize, and restore it afterwards. ReadObject also restores it in its catch path before rethrowing. GetObjectSchema exposes that value. ReadObject already throws badSchema whenever the stored schema differs from the class's, so the value seen inside Serialize can only ever be the class's own m_wSchema. A Serialize method can read that directly from its runtime class. The accessor adds nothing, and it implies that an object might see an older schema and branch on it, which the archive never allows. I'd rather remove it than make it report the stored schema, because that would mean supporting real schema migration, which is a separate decision.

Removing it also drops the save/restore bookkeeping in both paths and the extra restore in the exception handler. The slot trimming and the delete on failure stay as they are. Any remaining callers of GetObjectSchema still need a look and should switch to the class schema. Tests should check that round-trips of nested objects still work, that a schema mismatch still raises badSchema, and that a Serialize that throws still leaves m_loadedObjects trimmed back.